Copying a cell in the byte assignment grid puts the grid's display form of the text on the clipboard. For control characters that display form is a tag, not the character itself. Pasting the copy into another cell then produces different bytes from the original. Copy should take the cell's actual text, so that copy and paste round-trip exactly and the target cell ends up with the same bytes as the source.

EditCopy1Execute handles a grid that is not being edited by putting currentIndex().data(Qt::DisplayRole) on the clipboard. The byte assignment grid probably shows control characters as tags in its display role, so copying a cell whose text holds a tab gives the tag text rather than the tab. Paste writes that text back literally, and the round trip changes the bytes. The fix is to read Qt::EditRole, which carries the cell's own text, the same text a paste puts back. Some models may not provide an edit role. For those, an invalid QVariant means I should fall back to DisplayRole so other grids keep copying what they copied before. Changing the model's display role instead would lose the readable tags, so I'm not doing that.

The test should paste a string that contains a backslash, a tab and two letters into cell 0x30. It then asserts that the text landed in the bacProject column at row 0x31. Next it clears the clipboard, copies with Ctrl+C, and checks that the clipboard text equals the original string. Finally it pastes into the next cell and checks both that the text matches and that GetRxText of 0x31 equals that of 0x30.